The renderer's default white and black textures are held as bare pointers, and the comment "counted" is the only thing that says they own a reference. Releasing them means a hand-written call in the destructor and in Deinitialize, and a missed release or a double release is easy. The two default texture slots should hold their references automatically, the same way the other counted texture slots in the engine are moving to. Existing behaviour and reference counts must stay the same.

Today D9RENDER has pWhiteTexture and pBlackTexture as raw TEXTURE2D pointers. CreateDefaultTextures assigns them, the destructor calls ReleaseRef on each, and Deinitialize hands each to ReleaseDefaultTexture, which takes the holder by reference. I want both to become REF_PTR<TEXTURE2D> so that ownership is part of the type. MakeDefaultTexture already returns a counted reference, so plain assignment would add a second one. I'll store it through Holder(), which adopts the reference without bumping the count. That is the same pattern I'm using for the video frame slots. ReleaseDefaultTexture needs the raw holder for the same reason, because it clears the pointer itself. In the destructor, reset() takes the place of ReleaseRef.

Every place that reads these as plain pointers has to change as well. That covers tests that compare them against nullptr, tests that build vectors of TEXTURE* for UnloadTextures, tests that put them into the TEXTURE2D* default table, and the one that uses pWhiteTexture as a non-null seed for the refused-create holder. Those need .get(). Operator-> access, such as GetRefs, can stay as it is. The tests should pin down three things. The refs stay unchanged after a foreign section's ReleaseTexture. Deinitialize leaves both slots null with an empty registry. Unloading the defaults by hand still lets a shutdown finish exactly once.